The engine's tests compare event types against hand-typed string literals such as "ql::collision", "ql::out" and "ql::step", and they use bare key numbers too. If an event's type string is ever renamed or mistyped, the comparison silently stops matching: a filter quietly never fires, or an expectation of "nothing seen" passes for the wrong reason. The tests should name each event type through the event class itself, so that there is one spelling per type and a misspelling fails to compile. The exact strings should be pinned in one dedicated place, not scattered across every test.

Right now the world tests filter the recorded journal with seen("ql::collision") and seen("ql::out"). Inside reaction lambdas they check event.getType() against "ql::collision" or "ql::step". Each of those literals is an independent copy of a string that the event class also holds. The copies are only tied together by convention, and nothing makes the compiler notice when one drifts.

The danger is sharpest in the negative checks. In TheTargetIsWhereTheMoveBeganEvenWhenItsOwnerStepsAside and ARefusedMoveOutsideTheWorldRaisesNoOutEvent, the assertion is that seen("ql::out") is empty. If the out event's type string ever changed, seen would return an empty vector because nothing matches. The test would still pass while proving nothing. The reaction lambdas have the same weakness: a runner that never steps aside because its filter no longer matches would fail loudly only because the test also checks its position. Broadcast counting compares seen(...).size() against 12u, so it would at least notice, but only by accident.

Each event class needs a single name the tests can refer to, so I'm giving each one a static TYPE: ql::EventCollision::TYPE, ql::EventOut::TYPE and ql::EventStep::TYPE. With that, a misspelled class name is a compile error and a changed string changes everywhere at once. I'm using this rather than keeping literals with a shared helper in the test support code. A helper would still be a second copy of the string, kept outside the class that owns it.

This is wider than this one file. The input tests, the frame loop tests and the game's button tests all use the same literal comparisons, including the game's own "button" event, which should go through EventButton::TYPE. While I'm there, the input and frame loop tests also spell keys as raw integers: a local KEY_A/KEY_D/KEY_SPACE table and a bare 36 for pressKey. Those should come from a shared key header as ql::key names, for the same reason. The button test builds its level header from a hard-coded 24 newlines. That belongs to the level format's own constant.

The expected journal contents stay literal where they describe output. Lines like "keyboard 57 0" are what the recording object prints, so a test asserting them should keep the plain text. Moving the string checks out of FreshEventsHoldTheirDefaults leaves it testing only the default field values.

One thing a test has to pin down is the actual type strings. Once every comparison goes through TYPE, a rename would pass everywhere unnoticed, which is the opposite of the current problem. The exact values belong in a dedicated event-type test that asserts each event's getType() and TYPE against the literal: "ql::undefined", "ql::keyboard", "ql::mouse", "ql::step", "ql::out", "ql::collision" and the game's button type. I'll leave a pointer to it where those checks used to sit. In the world tests themselves the behaviour under test must not change. The expected receiver sequences, the return codes 0 and -1, and the positions all stay as they are. Only the way the type is named changes.